The desktop window that shows the device screen always opens at 640 x 960 pixels and cannot be resized. On a display shorter than that, the bottom of the screen is off the desktop and can't be reached. The window should open small enough to fit, at most 90% of the display's height. It should be resizable, with the picture keeping its aspect ratio, centred between black bars, and mouse input still landing on the right points. Ctrl+1 should switch to 1:1 pixels and Ctrl+0 back to the fitted size. There should also be an option to open at 1:1.

Today `open` creates the window at the screen's bounds times `kScale`, without `SDL_WINDOW_RESIZABLE`. `present` copies the renderer's ARGB pixels into the window surface's top-left corner with `SDL_ConvertPixels`, clamped to the smaller of the two sizes. `pointOf` divides mouse coordinates by `kScale`. Everything assumes the window is exactly the picture's size. That is why a short display cuts off the bottom, and why a resizable window alone would both crop the picture and misplace touches.

I want the layout in one place, so I'll use a small `UIScreenLetterbox` helper for this. It provides a `fit` that takes the screen size and surface size and gives a centred rectangle, with `pointAt` and `contains` for mapping the mouse back. It also provides an `openingSize` that shrinks the fitting size under a maximum height. `pointOf` then becomes `box.pointAt`, and a left press outside the picture is ignored, so clicking a bar doesn't start a touch. I'll gate only the button-down on `onPicture`. Drags and releases still need a look to confirm they are only delivered while `mouseDown` is set. If so, a drag that leaves the picture keeps tracking with coordinates past the edge, which seems acceptable.

The box has to be recomputed when the window surface changes. `SDL_GetWindowSurface` hands out a new surface after a resize, so I'll remember the surface pointer and its width and height and relayout when any of them differ. Comparing the pointer alone isn't enough, because it could be reused. On relayout I fill the surface black once to paint the bars and drop any cached scaled surface. When the box doesn't match the renderer's pixel size, I wrap the context's buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and stretch it with `SDL_SoftStretchLinear` into a cached ARGB surface of the box's size. Then I convert that into the window at the box's offset, computing the target pointer from pitch and `BytesPerPixel`. Scaling straight into the window surface would tie the stretch to whatever format the window has, so stretching in ARGB and converting last is simpler. If the stretch fails, or the box is empty because the window was shrunk to nothing, I return without presenting.

A resize doesn't make the renderer draw anything new, so the frame would go stale. I'll set a `presentPending` flag on `SDL_WINDOWEVENT_SIZE_CHANGED`, and `tick` will present when either `renderFrame` returns true or the flag is set. `present` clears the flag. Exposure already calls `invalidate`, and that stays as it is.

For the opening size I'll read `SDL_GetDisplayBounds(0)` and use 0.9 of its height as the maximum, or 0 when the call fails, which `openingSize` should treat as no limit. I keep that fitting size for Ctrl+0, and Ctrl+1 sets the window to the screen size times `kScale`. A new `oneToOne` option in `Options` opens at 1:1 regardless. Window keys are checked first in `SDL_KEYDOWN` so they never reach text editing. `close` must free the scaled surface and forget the laid-out surface, so a reopened window lays out again.

Tests should cover the letterbox maths rather than SDL. `fit` should centre with bars on the correct axis and round sizes sensibly. `pointAt` should map the box's corners to 0,0 and to the screen size. `contains` should reject the bars. `openingSize` should be 640 x 960 with no limit and proportionally smaller under one. The header comment should describe the resizing and the two keys.